The lobby-to-battle end-to-end test plays a networked timed battle between a host and its guests, but it never opens the results screen while the battle is running. So nothing checks that the in-battle results view works in a networked game, or that the battle carries on underneath it until the clock runs out. The test should open that screen partway through the battle on every machine, capture a picture of it, and fail if the screen never appears. It should still check the usual return to the chat afterwards.

The road that `AfterTheStart` writes for each machine waits for the battle screen (`kBattle`, 2). It takes a picture 30 frames later, another at 1900 frames, and closes at 2000. Between those points it sits idle while the one-minute battle, some 1130 frames, runs out and the program falls back through the set-up screen to the chat. `MeetInTheLobbyAndPlay` then checks that each machine passed the lobby, its own set-up screen, the load screen and the battle. The results screen is never reached in any of this.

I want the road to press ESCAPE 300 frames into the battle, wait for the results screen, and take a picture 30 frames after it appears. The battle runs on underneath the results screen, so the end of the battle and the return to the chat should still happen on their own. I'll name the screen id 31 `kResults`, next to the other ids, so the road and the check use the same value. The later timings are relative to the results screen now, so I move the "back" picture to 1600 and the close to 1700. Those should still come after the battle's roughly 1130 frames plus the trip back to the chat. I assume, and should confirm, that "on" timings count from the latest wait.

The screen check gains `kResults`, so a run where ESCAPE doesn't open results fails with the machine's stderr. The existing `AfterTheBattle` check of the return to the chat stays as it is. If results were modal and froze the battle, the chat check would catch it. I should also update the comment on `AfterTheStart` to describe the new sequence.